The font_sheet and font_import tools each take only one --catalog. Given a second, they refuse with "takes one --catalog, not 2", exit with status 2 and write nothing. A program is usually translated into several languages, so checking or importing a font for all of them means one run per catalog, and the results then have to be combined by hand. Both tools should accept every --catalog given and treat each as one language of the program, dropping none. font_import should cover the characters of all the catalogs' translations, and font_sheet should draw them all.

Today both tools stop at the second --catalog. The test RefuseASecondCatalogWhereOneIsTaken pins that down: status 2, the first error line "<program>: <program> takes one --catalog, not 2", and no out.png or out written. The refusal was deliberate. Each tool holds a single set of translations, and the other choice was to silently drop one. The limit is still wrong for real programs, which ship many .po files.

The obvious shortcut is to merge the catalogs into one message table, but that does not work. Every catalog translates the same message ids, so a table keyed by id keeps one translation and throws the others away, which is the very dropping the old refusal was meant to avoid. So I keep each catalog apart as a language. That needs a name for each language for notes and output: the Language: header when there is one, else the file name without directories and extension, so po/de.po is de. The untranslated reason, such as "not in de.po", "fuzzy in de.po:12" or "no plural forms in de.po:12", also has to be worked out per catalog. That means catalog_language and untranslated_why belong in the shared ui_text code rather than inside one tool. For plural messages drawn per language, a sample count for each form, from plural_examples, probably lets the sheet show every form of a language's rule.

Edge cases I need to handle: a file name with no dot, or a leading dot, keeps its whole name as the language. A malformed plural rule gives no examples at all, and a form that no count reaches gets no example. An entry that is empty only because its text could not be read in the catalog's charset must not be reported as "empty". Two catalogs that resolve to the same language probably still need a look.

I rewrite the test as TakeEveryCatalogGivenAsALanguage. It uses pl.po with "Ustawienia ą" and de.po with "Einstellungen ä", so each catalog brings a character the other lacks. For font_sheet, the run with both catalogs and the --languages runs with one catalog each must all exit 0, and both.png must differ from pl.png and from de.png. For font_import, the run with both catalogs must succeed, and koi.sets must list "U+0105 ą" and "U+00E4 ä" among its own characters, which proves neither catalog was dropped.